When a premise base has no usable premise in some group, the error message gives the line range where it looked. If the group's range starts before the section (a negative offset), the reported line numbers point above the base's header, at lines that are not part of it. The message and its reported location should only name lines from the header onward, so the user can find the right place in the premise file.

In requireUsablePremises, the "no usable premise" failure builds its line numbers as m_sectionFirstLine + range.first and m_sectionFirstLine + range.last. The same first value is passed to Failure as the location in premiseFile(). The group ranges are probably derived from the sizes array, which is signed (qint16), so a negative size can give a negative range offset. When it does, the message cites lines that come before the section, and those entries do not exist. I clamp each offset to zero with std::max before adding m_sectionFirstLine. I compute the two line numbers once, so the message text and the Failure location always agree, rather than clamping each use on its own.

A range that is negative at both ends collapses to the header line for both numbers. That is still honest, because it names the section itself. Ranges that are already non-negative keep the numbers they give today. A test should feed a negative size that makes a group unusable, then check that both the text and the reported line are no earlier than the section's first line.